The point-of-sale split dialog, opened by splitting a stock-out line, ignores the user's configured hot keys. Users expect the keys stored for the dialog's range "CLD_POS" to work there as they do on other forms. These include jumping to the source goods, batch or quantity, showing the goods picture, finding a line, print format setup, audit and cancel audit. Keys for controls the dialog lacks should do nothing.

Right now the dialog only builds its header panel, grid and audit/cancel-audit buttons. Nothing reads a hot-key table, so a key press on any child widget goes straight to that widget. I want the dialog to open a HotKeyTable for "CLD_POS" when it is constructed. It then installs itself as an event filter on all its children and maps each key press to a command. A matching key sets currentHotKeyCommand, runs the command and is consumed. Putting the dispatch in a public runCommand that returns whether it acted keeps the code testable. The session's commandEnabled gates each command first. Audit and cancel audit also respect whether their buttons are enabled.

The dialog has no number box, date, warehouse, handler or remark of its own, so those commands fall to the default case and return false. Showing a picture needs a non-blank goods code, and double-clicking a grid row should show that row's goods. I also need the picture, print-format and document-command headers. The test should pin down several things: F4 stored as the picture key opens a picture caption that includes stock, and 203 focuses the quantity box. The absent commands should return false, and 501 should audit, close the dialog and yield a result.